From Python, the corvanel module can only load a label map from a raw map file (read_map). Label maps kept as PNG images, or the lines and words of a PAGE XML or ALTO file, cannot be turned into an array without running a whole workspace. Users want to load a PNG label image, and to draw an XML file's regions at its page image's size exactly as corvanel-eval draws them, with or without ink masking. Each should return a numpy array they can inspect or evaluate directly.

The module docs cover read_map, which returns a read-only int32 array of shape (height, width) and raises corvanel.MapError for bad files. The C++ side already has readPngLabels, readRegionXmlFile, rasterise, readGreyPage and findInk for the workspace path. So I can expose read_png(path) and read_xml(path, image, level="lines", pixels="ink") as thin bindings over them. I would rather do that than reimplement decoding in Python, because then what a user gets matches what corvanel-eval evaluates. read_png decodes 16-bit grey, or 8 bits per channel RGB with label R + 256 G + 65536 B, and 0 is background. read_xml returns the labels together with the regions' element ids, label i being the file's i-th region, so a label can be traced back to its element. I release the GIL around file work, as readMap does.

Edge cases: pixels must be "ink" or "region", and anything else is a ValueError. A page image whose size can't be read, or whose ink can't be decoded (TIFF, PNG, JPEG), becomes a MapError of kind PageImage. XML problems carry their line number when they have one, and so does a region with fewer than three points. The summary at the top of the docs and the two new docstrings need updating too. Tests should pin down the RGB label arithmetic, the order of ids, ink against region masking, and MapError kinds for a bad PNG, bad XML and a missing page image.